When a file's ID3 tag header claims a tag area larger than the file actually holds, writing or erasing the tag should fail with an I/O error and leave the file byte-for-byte unchanged. Today nothing checks for this before writing starts. The refusal should apply when saving with the tag loaded in memory, when setting a frame with the tag edited in the file, and when clearing the tag.

In `id3_io_write_frames`, once the header has been read and `has_tag` is set, the code goes straight on to rewrite the tag area in place, using `ID3_HEADER_SIZE + h.tag_size` as the area's extent. `id3_io_erase_tag` does the same: it computes `end` from the header, writes the header back, and then zero-fills from `start` to `end`. Neither checks that `end` lies within the file. With a truncated or lying header, the header is probably rewritten before anything fails, or the zero fill extends the file. Either way the file ends up different from what was read.

I will call `id3_io_check_in_file(file, 0, end)` right after the header is parsed and before the first write in both functions. In the write path it applies only when a tag exists. With no tag there is no old area to overwrite, and the early return for no tag and zero frames stays as it is. I am choosing to refuse rather than clamp `tag_size` to the file length, because guessing where the tag really ends could damage the audio after it. The test builds a tag whose header declares 4000 bytes while the file holds only one frame and 100 zero bytes. It checks both load modes and `id3_tag_clear`, and asserts `ID3_ERR_IO` and that the file bytes are unchanged.